The test that checks the left panel swaps its list form on a command is unreliable. When the old list is freed, the new list can be made at the same address, so comparing raw pointers may wrongly report that the list was not replaced. The check should only confirm that the old list is really gone.

The test runs "btn2" and keeps the current list form as a plain FakeList pointer. It then runs the command and checks that listForm() is non-null and differs from that pointer. The old list is deleted during the command, so the stored pointer dangles. The allocator is free to place the new FakeList in the same memory. When it does, the pointers compare equal and the test fails, even though the list really was replaced. Comparing a dangling pointer is also bad practice in its own right.

A QPointer fixes this without relying on addresses: it becomes null when its QObject is destroyed. So I keep the old list in a QPointer<FakeList> and assert that a list exists and the guard is null. This needs the QPointer include. The count check against FakeList::created still confirms that exactly one new list was made. Together the two checks pin down what matters: the old list is destroyed and a fresh one takes its place.